Today lipsync can phonemise text only as American English, and there is no way to learn which other languages it could handle. Users want `lipsync --language list` to print every language eSpeak NG offers, one per line. If eSpeak NG is missing, it should fail with a clear reason.

In run_lipsync, the early actions are Help and Version. Each prints and returns kExitOk before any sound or text handling begins. The command-line parser will now map "--language list" to a new Languages action. That action skips the path check, just as Help and Version do, so run_lipsync has to handle it in that same early position, before the text_file branch. Otherwise it would fall through to code that expects a SOUND path. The speech module will expose espeak_languages, so this file needs its header included.

espeak_languages returns an empty vector and sets the reason string when eSpeak NG cannot be loaded or started. I treat empty as failure: I print "lipsync: " plus that reason to err and return kExitBadInput rather than exiting successfully with no output. On success I print code, a tab, then name for each language. That format is easy to grep or cut. The list is already sorted by code with no duplicates, so I do no extra ordering here.

A test should pin down three things: `--language list` needs no SOUND argument, every output line has exactly one tab, and the missing-library case gives the error and a non-zero exit.